The paragraph-furniture check that looks for a dated report (a year like 20xx and the word "report" on one line) scans every paragraph containing "20" character by character, even when "report" appears nowhere in it. On long documents this wastes time on the common case. Paragraphs that cannot match should be rejected cheaply, with results unchanged.

Today `names_dated_report` bails out early only when the paragraph has no "20" anywhere. Years and numbers are common, so most paragraphs pass that guard and go through the full single-pass scan for a year and "report" on one stretch. A second cheap guard works: if "report" is not in the paragraph in any case, no match is possible. `is_furniture` already computes `lower` with `lower_for_ascii_tests` and hands it to `names_page_script`, so I pass it to `names_dated_report` as well and search it for "report". That avoids lower-casing a second time and avoids a case-insensitive search written by hand.

The guard must never reject a real match. The letters of "report" have no Unicode case-folding exception, such as a Kelvin sign folding to k, so under the pattern's (?i) only ASCII R/E/P/O/T in either case can match. An ASCII lower-cased copy therefore finds every candidate. Tests should pin down mixed-case "REPORT 2021" and "Report … 2023" as still matching. They should also pin down that a year with no "report" in the paragraph returns false.